The store currently opens an empty file or an unrelated SQLite file in place of varks.dll or sere.dll as if it were the real database. It then writes into that file, and the user never hears that anything is wrong. Such a file should be refused the same way a missing one is: the error names the file, and the file stays byte for byte as it was.

Group names that differ only by surrounding blanks should count as the same name, and a name that is only blanks should be refused. Group codes, member ids and counts above 2^31 must keep their values.

Today `Store::openDatabase` opens the file and runs one probe, `select count(*) from sqlite_master`. It fails only when that query fails. An empty file passes, because SQLite treats it as an empty database. A file that holds some other table passes too. After that the store goes on to write: `ensureUnsentTable` can create its table, and the hidden unsent group row can land in `groups`. A broken or blank file quietly becomes a half-built database. I want the open to check, right after the probe, that the tables each file must hold are present: `groups` for varks.dll, and `send` and `reci` for sere.dll. Any missing table is an open failure. The message names the file and the table.

The simple route is to pass the expected table names into `openDatabase` and test each one with `db.record(table).isEmpty()`. That asks the driver and creates nothing. I could have checked for an empty file by size, but that misses the case where SQLite opens a valid file whose tables are wrong. Checking the tables covers both cases. I also keep the `pragma journal_mode=delete` step from running unless the checks pass, so a file that is refused gets no statement that could change it. The probe query has to be scoped and destroyed before `db.close()`, so I restructure the block so that the error text is collected first and the close happens afterwards.

For the tests I stage a full pair of databases in a temporary directory and replace one file. The cases are: an empty varks.dll, an empty sere.dll, a varks.dll that has only some other table, and a sere.dll that has `send` but no `reci`. That last case matters because it shows every listed table is checked, not just the first one. Each case must assert four things. `open()` returns false. `lastError()` contains the file name. The matching `groupsOpen()` or `messagesOpen()` is false. And after a deliberate `ensureUnsentTable()` and `close()`, the file's bytes equal the bytes read before. I need small helpers to write and read whole files. A main-window test should also show that an empty file gives the single connection-failure message and keeps its size.

Group names come next. Today `createGroup` accepts "دوستان " next to "دوستان", and it accepts "   " as a real name. Both produce entries that look identical or blank in the list. I mean to trim the name before the duplicate and empty checks. An all-blank name then returns `EmptyName`, and a trimmed twin returns `Duplicate`. The stored `gname` must be the trimmed form, so `groupNameExists("Team")` is true after creating " Team ". With the odd and case-differing names unchanged, the expected row count in `groups` drops from 7 to 5.

Finally, `nextGroupCode` returns `std::optional<int>` and reads the value with `toInt()`. A code past 2^31 therefore wraps around. It has to become `qint64` with `toLongLong()`. The same reasoning applies to `nextMemberId`, to member ids passed to `appendMember`, and to `Group::code` as read by the groups table. Each of these still needs a look for narrowing on the way through. The group's table name is the decimal code, so it must format a 64-bit number correctly.

The test for this inserts a group with code 3,000,000,000 and creates its member table from `store::kMemberColumns`. It then checks that the next code is one higher, that a member with id twice the code gives the next id plus one, that `findByName` returns the big code, and that `createGroup` really makes the next code and its table.